At start the program reads Settings.ini from the program folder, whatever is in it. If the file is binary junk, enormous, or has no sections, it is parsed anyway and yields nonsense. At exit the settings are written back over it, so the user's original file is lost without a trace. A Settings.ini saved as UTF-16 with a byte-order mark is also misread. Wanted: genuine settings files are read, including UTF-16 ones, while a file that is clearly not a settings file is set aside intact as Settings.ini.bad so nothing of the user's is lost. Empty files and missing files should behave as today.

Today `ReadSettingsFile` returns a plain bool. It fails only when the path is empty or `textfile::ReadBytes` fails. Otherwise it decodes the bytes with the current code page, parses them, and then, when the language named in the `[Language]` section has a different code page, decodes and parses again with that code page. Nothing checks what the bytes are. A damaged file of any size is read in full, control bytes pass straight into `IniFile::Parse`, and a UTF-16 file becomes garbage under a single-byte code page. Because `FormDestroy` writes Settings.ini at exit, whatever the user had there is overwritten by the program's own output. A bool cannot tell "nothing there" apart from "something there that isn't ours", and the second case needs different handling.

So I am replacing the bool with a three-way result: Missing, Read and Unusable. Missing covers an empty path, no entry at all, and a dangling symlink. A dangling link counts as missing because the next save simply replaces it. Unusable covers:
- something that is not a regular file;
- a file over 1 MB, checked both by `file_size` before reading and by the byte count after, in case the file grew in between;
- UTF-16 that does not decode;
- decoded text containing control characters other than tab, CR and LF, or DEL;
- non-blank text that produces no section at all.

An empty or whitespace-only file stays Read with nothing in it. That is not damage, and the defaults should simply apply.

For UTF-16 I check the byte-order mark, which covers both byte orders. I decode through the new `textfile::DecodeUtf16`, which refuses an odd length, a lone surrogate or a cut-off pair. When a mark is present I skip the second decode by language code page, because the text is already Unicode. The check for binary bytes runs on the decoded text, so it applies the same way to UTF-16 and to code-page files. For the code-page case the first decode uses the current code page, and I rely on that to catch control bytes.

`ActionOpenExecute` records the result in `SettingsFileUnusable` and returns early unless the file was Read. `FormCreate` then calls a new `KeepUnusableSettingsFile`. It renames the file to the same path with ".bad" appended, replacing any older .bad copy. On success it stores that name in `SettingsFileKept` and clears the flag. It acts only when `symlink_status` reports a regular file. A folder in the file's place is left alone, since moving the user's folder is not our business and saving there will fail regardless. If the rename fails, the flag stays set. I considered renaming inside `ReadSettingsFile` itself, but the Open action can also be run later by the user, and only the start-up read should move files. Keeping it in `FormCreate` limits the move to that single moment.

Elsewhere, the header gains the two members and new message strings meant to tell the user once at start that the file was kept and under what name. Where that message gets shown, and how `TranslateMessages` provides the language before the first switch, still needs a look outside this file.

The test should run a table of inputs through a fresh world, each with an older Settings.ini.bad present. Files that should be read without being kept aside:
- UTF-8, with and without its mark;
- UTF-16 LE and BE;
- Windows-1252 with LF line ends;
- empty and blank-only files;
- exactly 1 MB.

Files that should be kept aside:
- just over 1 MB;
- binary bytes;
- random bytes;
- text without a section;
- truncated UTF-16;
- a lone surrogate;
- UTF-16 carrying a control character.

For each case the test should check the language index, `SettingsFileKept`, that `SettingsFileUnusable` ends up false, and the exact bytes left in both files.